When memory runs out, many connections fail at the same moment. Each one ends up in the log with its own "connection ended with an error" line and a full trace, so a single memory shortage floods the log with dozens of near-identical entries. Connections that end for lack of memory should instead be summed up at error level, with a count, at most once a minute. Connections that fail for any other reason should still be logged one by one with their traces. The server should keep serving once memory is available again.

Today each accepted socket is handed to asio::co_spawn running serveConnection, and the completion handler is logSpawnFailure. Every coroutine that ends with an exception is therefore logged on its own with its trace. When allocations fail, a whole flood of connections dies with std::bad_alloc at once, and each gets its own entry. The file already has RareWarning, which counts notes and emits at most once a minute with the count collected since the last message. That is the right shape for this. But it always logs through logger.warning, and running out of memory deserves error level. So I'll give RareWarning a level argument that defaults to utils_base::WARNING and switch it to logger.log(level_, …). The existing table_full_, address_full_ and gave_way_ members keep behaving as before.

The handler needs state that outlives the Admissions call and is shared by every connection's completion. So I'll keep a shared_ptr to a small ConnectionEndings object in Admissions and capture it in the handler lambda. ended() returns right away on a null exception_ptr. Otherwise it rethrows to classify the failure: bad_alloc goes to a RareWarning at ERROR with a "connections ended for lack of memory: N" text, and everything else falls through to logSpawnFailure. The handler must be noexcept, and logging can itself throw when memory is short, so an outer catch(...) swallows that. Building the message string can fail too, and RareWarning has already counted by then, so that case is covered by the same outer catch.

A test should arm the failing allocator so large allocations fail, flood the server, then capture the log. It should check that "connection ended with an error" never appears, that exactly one "ERR connections ended for lack of memory: 1" line is written, and that the server still answers afterwards.